When recording, there is no way to tell how long it takes from starting the recorder until the first screen picture is actually grabbed. We want the recorder's stats to report that startup latency, and the command-line recorder to print it when stats output is requested. That way slow first captures can be spotted and measured.

Right now Recorder::Run just sets state_ to kRecording and opens the read and encode gates. Nothing records when recording actually began, and nothing notes when GrabPicture first calls the grabber. RecorderStats carries the picture and audio counters plus the queue depths, but no timing. I plan to store the monotonic time of the first Run in an atomic firstRunAt_, set with a compare_exchange from zero so that a later Run (after a pause, probably) does not move the origin. The grab side can then store the elapsed microseconds once in firstPictureMicros_, which uses -1 to mean "not yet". I use av_gettime_relative, not wall-clock time, so clock jumps cannot skew the result. That is why this file needs the libavutil time header inside extern "C".

ResetSession must clear both values back to 0 and -1, or a new session would report the old latency. Stats() copies firstPictureMicros_ out. The caller only prints it when the value is non-negative. A test should check four things: the value is -1 before any grab, it is non-negative after the first grab, it does not change on a second Run, and it is reset by ResetSession.